Writing a CSV report repeats its own atomic save routine: open a QSaveFile, write, cancel on a short write, commit. The same routine is copied into the protocol-file and configuration code. Report saving should go through the one shared atomic-write helper so all files behave alike.

Today writeCsvReport opens a QSaveFile on the path and writes the bytes from csvReport. On a short write it calls cancelWriting and returns false. Otherwise it returns the result of commit. The protocol file and the configuration save hand-roll the same steps, and they already differ: the configuration save returns on a short write without cancelling. I am moving all of them onto writeFileAtomically from text/SafeFile.h. That way any change to how the atomic write behaves, such as cleanup on failure, is made in one place. The protocol-file writer can also pass back a reason for a failure.

In this file the body becomes a single call. It passes the path and the csvReport bytes, uses the default for the reason argument, and keeps the bool return. The QSaveFile include goes, and the SafeFile include comes in. csvReport itself stays as it is. The existing CSV tests should keep passing. A test should confirm that writing into a missing folder still returns false and that a good write reads back byte for byte.